The `wavecast cddb` subcommand prints all its own messages in English, whatever language the user has chosen. This covers usage errors about `--server`, `--choose`, extra arguments and the drive-or-`--batch` rule, the batch summary, missing drive or disc, cache write failures and "no names found". Other parts of the program already follow the language setting, so this one command feels unfinished to non-English users. Its messages should come out in the user's language, with the same meaning and the same values filled in. The `wavecast cddb:` prefix and the exit codes should stay as they are.

Today `ParseOptions` for cddb returns literal English strings. Examples are "--server takes HOST:PORT, not "…"", "--choose takes a match number from 1", "unexpected argument", and "name a drive or image, or give --batch". `RunCddb` writes more literal English after the `wavecast cddb: ` prefix: the no-drive-or-image case, the "holds no audio disc" case, the cache path that could not be written, and the "no names found for disc" report. It also prints the batch line "N queued look-up(s) answered, M left". None of these can be translated, because the words and the substituted values are glued together with `+` and `<<`. Word order is fixed to English grammar, so a translator could not move the quoted name or the counts.

I want every one of these to go through a lookup keyed by a message id, with the variable parts passed as positional arguments. The rip, burn and erase subcommands are getting the same treatment, so cddb should use the same shared message catalogue and the same quoting helper. Using the same helper means a quoted user value looks identical in every command. The id for an unexpected argument should be the one the other commands use, not a cddb-only copy. That way translators see it once. It also settles the small wording differences between commands; burn and erase currently append "(see wavecast help)".

One alternative the code suggests is to translate only the words and keep concatenating around them. I'm rejecting it because it still forces English order. Another is to keep English for errors and translate only normal output. That splits the experience for no gain. The `wavecast cddb: ` prefix stays literal, since it is the program and command name and not prose. The track listing and the "Other" genre default also stay as they are, because that is disc data, not interface text.

There is an ordering problem. `RunCddb` currently initialises `LanguageManager` from the settings store only after options have been parsed. Once `ParseOptions` produces translated text, parse errors would be looked up before any language was chosen. So the per-command `Initialise` call has to go, and language setup probably has to move to one place that runs before any subcommand's parsing, such as the dispatcher. Erase drops its own call in the same way. I still need to confirm that the shared entry point really does this for cddb, and that nothing between entry and parsing prints text.

Arguments need care. The counts in the batch summary become strings via `std::to_string`. The cache path becomes a `std::string` from the path's `.string()`, which on Windows may not round-trip non-ASCII folder names; that is worth checking. The device name in the no-audio-disc message is passed unquoted, as before, while operands the user typed are quoted. The catalogue entries must keep exactly the placeholders each call supplies: two for the batch summary and one for most others. A missing or extra placeholder would silently drop or garble a value.

Tests should pin down several things. Each parse failure returns the catalogue text with the offending value quoted, for a bad `--server`, a `--choose` of 0 or non-numeric, two operands, and both or neither of a name and `--batch`. With the default language, the English output should keep the meaning of today's messages. The batch line should carry both numbers in the right slots. A second language, if one is available in tests, should change the text but not the prefix or the exit codes: `kExitUsage` for a missing drive, `kExitFailure` for no disc or no names.